The messages.dat unit test also covers the whole-file write, which the window's archive command tests already exercise through add, replace and delete, including deleting down to an empty file. The overlap should go so each behaviour is tested in one place and the suite stays lean, with the unit test covering only reading and the add/replace rules.

Today the archive unit test has a writeWhole case. It writes two entries, one holding a comma and quotes, and reads them back. It then writes an empty list and expects the file to still exist with size 0 and the error string empty. Last, it writes into a missing directory and expects false with an error. The window test's archiveCommands rows already compare the bytes of messages.dat after each command, and "delete to an empty file" expects empty bytes. So most of this is checked twice. The one thing that test does not pin down is that the file still exists rather than being removed, so I want an existence check after each command there. With that in place, I drop writeWhole, the QTemporaryDir include, and the header comment's mention of the write.

One thing is lost: the failing write to a missing directory. I still need to check whether another test reports that failure, probably a save-error path in the window tests, before I count it as covered. The remaining unit cases for reading, adding with the entry limit, and the case-sensitive lookup stay as they are.